Confirmation messages such as "Set Z of 5 spawns to -7,75." now go to a dedicated news label in the main window, named "DiskNews", instead of the window's status bar. The decimal-comma spawn test still reads the status bar. It should check the label where users actually see the message.

The test for typed moves of a spawn selection checks two things under a German locale. First, each spawn's z becomes -7.75 when the user types "-7,75". Second, the window reports "Set Z of 5 spawns to -7,75." It reads that report from statusBar()->currentMessage(). The window probably no longer posts these notices to the status bar but to a QLabel named "DiskNews". If so, that assertion now fails or looks at the wrong place, and the QStatusBar include has no remaining use here.

I'll look the label up with findChild<QLabel*>("DiskNews") and compare its text() to the same string. I won't rely on a direct accessor, since I'd have to confirm one exists. If the label isn't found, the pointer is null and the test crashes. That is acceptable, but an ASSERT_NE on it would give a clearer failure.

The message text stays the same and still has to use the locale's comma, so the locale part of the test is kept. I'll swap the QStatusBar include for QLabel. Other tests that read the status bar for similar notices probably need the same update.